Today the run-time holds a fixed table with every program's --help text, and it works out a program's window identity (title, desktop name, icon) from its panel file's name and a bundled icon resource. Adding a program means editing the shared run-time, and a panel named differently from its program gets the wrong identity or no icon. Each program should describe itself: its name, help texts, panel file and icon.

At present HandleCommandLine takes a program name string ("generator", "deska") besides argc and argv. The command-line code looks that name up in its own table of per-program texts (purpose, environment, simulator variables, panel). Separately, the window code derives the program's name from the panel path's base name and loads an SVG icon from the Qt resources named after it. That path silently returns no icon for "a panel of no program of ours". So knowledge of each program is spread across the shared library, and two different things are used as the key for it. I'll replace the name string with a ProgramIdentity struct that the program defines at file scope. It holds the name, summary, environment and simulated texts, the panel file, and the icon's SVG text. HandleCommandLine keeps the pointer, which is why the object has to outlive main's start-up.

Then choose_identity prefers the identity's name over the panel's base name, and program_icon renders from the SVG bytes, returning an empty icon for nullptr or an empty string. generator and deska each need a static identity and an icon header. The old kPrograms table and its lookup go. A test should check that --help prints each program's own texts and that a null icon is tolerated.